On the VBMI path, the row kernels unpack adaptive blocks, where the code width changes per block, without a vectorised step of their own, which makes adaptive rows slow. They need a fast way to turn 32 codes of any width from 2 to 8 into sign-extended bytes on VBMI machines.

Right now the VBMI twin struct S extends Avx512Steps and adds only fixed-width helpers such as unpack4. Nothing in it unpacks a run of codes whose width varies block by block. Eight codes of width w fill exactly w bytes. So a byte permute can place stream bytes w*k onward into qword k, and a multishift can pull 8 bits from bit j*w into byte j. After that, masking to the low w bits, xoring with the sign bit and subtracting it sign-extends each code. All of this fits in one 256-bit pass driven by per-width tables. I could write separate kernels per width like unpack4, but seven widths chosen at run time make a table lookup cleaner.

I put the tables and unpack_fields32 in a new header that compiles with the twin's flags and has internal linkage. S exposes them as unpack_bits32. The caller must keep widths within 2..8 and must make 32 input bytes readable. Width validation and adaptive_data_len change elsewhere to match. Tests should check every width from 2 to 8, including negative codes and the extremes.